The benchmark program measures the data layer, the search windows, the report engine and the flex grid, but it has no measurement for the collection windows working over 100 000 invoices. A "cobros" benchmark is wanted that can be run alone or with everything else, so regressions there become visible.

Right now main reads an optional argument into which and runs each suite when which is empty or matches its name: "datos", "busquedas", "informes" and "grid". Each suite's result is ORed into rc. The suites are declared here and defined in other files. The grid suite is special because it gets a trimmed argv. Collections has no entry point, so there is no way to time those windows at the 100 000-invoice scale. I will declare a runCollectionsBench that takes no arguments, following the data, search and report suites, and call it last under the same "empty or strcmp equals" guard. That way it runs with no argument and also alone with "cobros". Its status gets ORed into rc like the others.

I also need to update the header comment so it lists the new mode. The function itself still has to be written in its own file and added to the benchmark's build target, which I have to check. A quick check should confirm that "cobros" runs only that suite, that the plain call still runs all five, and that a failure in collections makes the exit code nonzero.